Charts can only draw one kind of series at a time. Users want combination charts, with columns for most series and a line for the last one. The variants wanted are clustered columns with a line, the same with line markers, and stacked columns with a line. This lets a trend or total sit over the bars in one picture. These types must round-trip by number and by name like the existing ones.

The type table today holds 15 names in kNames, ending at Scatter. Numbers and names map through that array, so a number of 15 or more is refused. IsStacked lists the stacked bar, line and area types, and IsPercent the 100% ones. There is no way to say that a type mixes bars and a line. I am appending ColumnLine, ColumnLineMarkers and ColumnStackedLine at the end of the array, which grows it to 18. Existing numbers 0 to 14 keep their meaning, so saved chart definitions that store the number still load.

ColumnStackedLine should answer true to IsStacked, since its columns stack. I also need a new IsCombination predicate so the builder can pick the bar kind for the columns and treat the last series as a line. The value range must also leave that line series out of the stack sums. The enum has to gain the three values in the same order as the names.

Tests should pin the count at 18 and check that 15 and 17 map to the first and last combination while 18 is refused. They should also check that IsCombination is false for plain Line. In the widget, a single-series combination should draw columns only.